With some skins the tab row at the top of the main window is taller than the pictures used for the title, the tab-list button and the add-tab plus. This happens with skins that use picture tabs. Today those pictures are stretched to the full height of the row, so the plus and the title look distorted. Each of these pictures should keep its own proportions and sit centred in its slot. A picture that is too big for its slot should shrink to fit without changing shape. The skin's artwork should look as its designer drew it, whatever the row height.

In CTitleStrip::Paint, the title, the tab-list button and the add-tab button are each drawn with p.drawImage into a QRect whose height is the full tab bar height H. Their widths are m_title, m_list and m_add. drawImage with a target rectangle scales the source to fill it. Whenever H differs from the picture's height, which is the case when a skin's picture tabs make the row taller, the image gets stretched vertically. The blank background is also drawn into a rectangle, but stretching a filler is harmless. The close button and the maximise buttons are drawn at a point and are not affected.

I will add a small helper in the strip's anonymous namespace that draws a picture inside its place. It keeps the picture at its natural size, scales it down with Qt::KeepAspectRatio only if it exceeds the place in either dimension, and centres the result with moveCenter. The three row pictures go through this helper, and the hovered variants are still chosen the same way. Another option would be to scale every picture to H while keeping its aspect ratio. But that would enlarge small artwork and blur it, and the width might overflow m_add. Centring at natural size is closer to what the skin intends. One edge case: when a slot is narrower than its picture, downscaling keeps the picture inside the slot so it does not bleed into its neighbours. Centring on an even-sized slot can put the picture half a pixel off, which the test has to allow for.

The test should build a State whose tabBarHeight is well above both the add-tab and title pictures: twice the larger height, plus 10. It paints the strip onto a black image, then paints it again with m_imgAddTab replaced by a transparent picture of the same size, and takes the bounding box of the pixels that differ. That box should match the bounding box of the plus drawn alone on black against plain black, so the plus's drawn size is unchanged. Its vertical centre should be within one pixel of the row's middle. A FatherTabWidget must exist first so the skin's pictures are loaded. The test must also put the original m_imgAddTab back so other tests are not affected.

Whether any other code draws these pictures stretched, for example a different title bar path, probably deserves a look.